After File > New or after importing an experiment, the Crystal Model and DAC pages can still hold the previous experiment's model and cell values. They are greyed out, but as soon as the user ticks "Active" the old crystal model, formula or cell parameters come back. A new or imported experiment should start from empty pages, so nothing from an earlier experiment can leak into it.

At present, new_experiment only disables the fields, with SET_DAC_FIELD_STATES(ed, 0) and SET_MODEL_PAGE(ed, 0). The comment says outright that the crystal-model and DAC fields keep their values. The fills of those pages leave the fields of a switched-off crystal or cell alone, so anything left in them survives until "Active" is ticked again. after_import has the same gap: it applies the table, shows the experiment and fills the pages, and any field the file leaves switched off keeps what was there before. Disabling is not enough. The fields have to be reset to the empty experiment's values. For New, the records the writer reads also have to be cleared, which is the job of RESET_EXPERIMENT.

I'll add RESET_CRYSTAL_TAB and RESET_DAC_TAB next to the other page routines and call them through one helper. In after_import the helper runs before fill_pages, so whatever the file does supply still overwrites the cleared fields. The crystal reset re-enables the DAC tab, because a sphere no longer locks it. Its sub-pages are built from a default-constructed ExperimentRecord, so NGRID has to default to a real grid of power 4 instead of zeros, and clear_model has to follow that default. Tests should check three things. First, after New, ticking Active on either page shows blank or zero fields and the default model. Second, an import whose file has no cell leaves the DAC fields at zero. Third, an import whose file does have a cell still shows that cell.